The window tests repeat themselves. Several files build the same 8 x 4 electrode grid on a main window by hand, each with its own copy of the setup. The map-statistics check sits in the user-messages tests even though the map-tools tests cover the same memo and are the natural home for it. Many tests also spread one state check over several separate assertions. I want one shared way to put a window into a loaded-grid state. Each behaviour should be tested once, in the right file, so the suites are shorter and a failure reports the whole state at once.

Right now the user-messages test file has a private `useGrid(Window&)`. It calls `test::gridSession(8, 4)` and copies NrColumns, NrRows, ElectrodeCol, ElectrodeRow and MatrixGrid into the session. It marks the file and signals as loaded and sets SignalLength, NrOfFrames and WindowA to 10000. The map-tools test does almost the same by hand. It builds its own TempDir, ScriptedHost, SessionState and MainWindow, then copies the grid, but it sets only WindowA and not SignalLength or NrOfFrames. The demo-window test also rebuilds the temp dir, host, session and window itself instead of using `test::Window`. Each copy can drift from the others, and that is the real problem.

My fix is to give `test::Window` in the window fixture a `useGrid()` member that does exactly what the local helper did. The fixture then includes GridSession instead of each test file. I prefer a member over a free function in a shared header because every caller already holds a `test::Window`, and `t.useGrid()` reads naturally. The map-tools test switches to `test::Window` plus `useGrid()`. That means it now also gets SignalLength and NrOfFrames set to 10000. That should be harmless for a statistics-memo test, but I'll confirm its expectations still hold. `DemoWindow` can simply derive from `test::Window`, keep its resize, and open the demo recording.

The `MapStatisticsFollowEachRedrawAndShowTheVelocityMap` test in user messages overlaps heavily with `StatisticsMemoAndMiniMapFollowTheMenu`. I'll fold its content into the map-tools test and delete it here. That content is the two velocity values at (1,1) and (3,2), the fuller "Times| |N = 2|Avg = 200.00" slice, the switch to Velocities with its N/Avg/SD/Max/Min lines, and the switch to Amplitudes. After Amplitudes, the map-tools test has to trigger TimeMap1 again before its existing ExpandMap1 step. Otherwise the later "N = 32" check would run against the amplitude map.

In the remaining user-messages tests I'll merge related checks into tuple comparisons so one failure prints the whole state. Examples are dialog visibility, tab index and MinDiffLevel together, and the current electrode/time text together with the row count. The four reference-table inserts become a loop over electrode/time pairs instead of a lambda called four times. I need to keep the types exact inside the tuples: `QString("0/0")` and `QString("-150|250|100")` rather than bare literals, and a `std::vector<std::string>` holding two copies of the range message. I'll also drop the temporary `p` in the parent-box loop.

The preferences test currently also checks that EndSimEdit starts empty and that a blank entry reads back as Missing. Those checks are about how preferences read a field, not about refusal messages. I'll trim them so this test stays focused on bad-field handling and the accepted values. Before removing them, I should check whether another preferences test covers the blank end-time case. If none does, that coverage needs a home somewhere.

The tests themselves pin down the result. The analysis window keeps typed text while MinDiffLevel stays -100 after a refused update. The accepted update yields -150 and 250. GotoChannel moves to channel 200 at column 4, row 3. The map-tools test shows the memo following each map redraw. All of these must pass unchanged with the shared `useGrid()`. That also confirms the fixture member behaves exactly like the helper it replaces.